The IAU 1980 nutation sum redoes fixed bookkeeping on every row of every call. It turns each row's five multipliers into table columns and range-checks them. It keeps a fallback to a library cosine and sine for multipliers beyond ±4, which the series never uses. It finds the end of the table by comparing nine fields to zero and scales the rate terms by 0.1. This sum runs in hot paths, so that per-row work should go. Each row should cost only table lookups, angle additions and the two products, and the results must stay the same.

Today SumNutationSeries walks NutationTable, whose rows hold the raw multipliers l, lPrime, F, D and Omega, the coefficients dPsi and dEps, and their rates. For each row it calls IsNutationEndMark, which tests all nine fields against zero. It then calls RowCosSin, which adds MaxNutationMultiple to each multiplier to get a column, rejects any column past the last, and multiplies the unit vectors of the non-zero multiples with a local Times. If the range check fails, the loop falls back to NutationRowArgument, Normalize360 and std::cos/std::sin. The amplitude is then dPsi + 0.1 * dPsiRate * T, or the same for the obliquity. All of this depends only on the table, never on the instant, yet it is redone on every call.

The cause is that the table stores the series in the form Meeus prints it rather than the form the loop consumes. I want a companion table, NutationIndexedTable, whose rows already carry the five column indices in the order l, l', F, D, Omega. Each row also gets an explicit EndMark flag and the coefficients with the 0.1 already applied to the rates. RowCosSin then becomes a straight chain of lookups with AddAngles, and it skips any column equal to MaxNutationMultiple, the column of multiplier 0. The skips stay as they are because the rows come in a fixed order, so they predict well.

I could keep the raw table and only hoist the column arithmetic, but the range check and the fallback would still sit in the loop. An indexed table removes both, since the check moves to where that table is built. That means the build has to reject any multiplier beyond ±4. I'll make MaxNutationMultiple come from NutationMaxMultiple so the two places cannot disagree on the bound. Without that guarantee a bad row would index past the multiples arrays with nothing to catch it. So the table's construction needs a look to confirm it checks the bound and places the end mark correctly.

Folding in the 0.1 must not change any bit. The current expression 0.1 * row->dPsiRate * a.T evaluates as (0.1 * dPsiRate) * T. If PsiRate is computed as exactly 0.1 * dPsiRate, the product with T is identical. The multiplication order in RowCosSin stays l, l', F, D, Omega, so the unit vectors match too. The final scaling by 0.0001 / 3600 stays as it is. The rows whose argument needed the old fallback do not exist in this series, so dropping that path changes no value.

Elsewhere the shared trig header now holds TCosSin and AddAngles, so the local TCosSin struct and Times here go. The Moon's main problem already uses AddAngles the same way. The all-zero end-mark test and NutationRowArgument become unused, so I remove them. I should also check whether anything else still reads NutationTable directly, in case it is kept only as the source of the indexed table.

A test should pin the indexed table against the raw one. It needs the same row count before the end mark, columns equal to multiplier plus 4, every column within 0 to 8, and rate coefficients equal to 0.1 times the raw rates. It should also compare the longitude and obliquity sums at several instants, including far from J2000 where the rate terms weigh most, bit for bit against the old formula written out in the test.